When a directory owner is killed after creating its lock file but before creating its directory, or after removing the directory but before removing the lock file, the `.lock` file stays in the temporary parent forever. The stale-directory sweep only looks at directories, so nothing ever cleans these files up, and they pile up across crashes. I want such orphaned lock files removed when no running process holds them. A running owner, a lock that sits next to its directory, and anything of the wrong shape, owner or type must be left alone.

Right now the TemporaryDirectory constructor opens and flocks a `prefix`XXXXXX.lock file, then tries mkdir on the name without the suffix. remove_stale_directories deals with directories that have an unheld lock. A lock file with no directory falls outside both paths. I'll add a sweep, remove_stale_locks, which walks own_entries with S_IFREG so that it only sees our user's regular files. It keeps names that end in kLockSuffix and whose stem passes temporary_file_name. It opens each one with O_NOFOLLOW and O_NONBLOCK and tries a non-blocking exclusive flock; a held lock means the owner is alive. Under the lock it lstats the directory name and continues only on ENOENT. Before unlinking, it checks that the open descriptor is still the entry it listed and that the path still names that descriptor.

The sweep creates a race in the constructor. An owner can open the lock file, then the sweep takes the flock first, finds no directory and unlinks the file. The owner then locks an inode that no longer has a name and creates a directory that no lock file protects. So after locking, the constructor fstats its descriptor. If st_nlink is 0, it moves on to another name, and on the final attempt it raises ENOENT. Checking the link count on the descriptor is simpler than re-statting the path. The header also needs the declaration and a note of how many descriptors a TemporaryDirectory holds.

The test should cover several cases. An unheld lock with no directory is removed and returned. It should keep a live TemporaryDirectory's pair, a held lock, a lock next to its directory, a symlink named like a lock, a directory named like a lock, malformed names, a foreign prefix, and another user's file when running as root. A missing parent should return an empty list.